Several constructor calls in the settings window, the line-style dialog and the owner-draw delegate are laid out in ways the project's automatic formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should match the formatter's output so that formatting stays stable.

In DisplaySettingsWindow::BuildLinesPage, the setItemDelegate call has its argument broken onto a new line, and the whole TOwnerDrawDelegate construction, with ItemHeight, the lambda that calls lstCustomLinesDrawItem, and lstCustomLines as parent, is packed onto that one continuation line. The formatter instead keeps the opening of the TOwnerDrawDelegate call on the setItemDelegate line and puts the arguments on the next line. This probably comes from how it handles a lambda inside an argument list. Nothing about behaviour changes here. The delegate, its item height, its draw callback and its parent stay exactly as they are.

I am not hand-tuning just this one call. I am running the formatter and taking its layout everywhere, because hand-tuning would only drift again. That means the same kind of reflow also lands in the TOwnerDrawComboBox constructions and the QDialog flag list in LineStyleDialog, and in the TDrawItem initializer in TOwnerDrawDelegate::paint. No test is needed beyond a build, plus a check that a second formatter run leaves the tree unchanged.